The central application model has grown into one object that holds every piece of state the views show. That includes the catalog of skills, the search text, the status filter, the sort order, the chosen collection and the selected row. It also offers every catalog and selection operation. Views such as the catalog list reach into this single object for everything, so the catalog's state and signals are tangled up with unrelated subsystems.

The catalog's state and signals should live in a part of their own, which views observe directly. Refresh and selection behaviour must stay the same as today. The aim is a model that is easier to read, test and extend.

The catalog list view today talks only to AppModel. It connects catalogEntriesChanged, searchTextChanged, filterChanged, sortOrderChanged and selectedCollectionIDChanged to refreshEntries. It reloads its rows from filteredEntries(). On selectedEntryIDChanged it mirrors the selection and scrolls to the row. When the user clicks, it forwards the choice through requestSelection(catalogEntry(id)). The catalog state itself is kept inside AppModel, next to roots, git sources, workspace, experiment flags and feature state.

The catalog is moving into its own QObject, SkillCatalog. AppModel owns it and hands it out by reference through catalog(). Because of that, this view has to take its catalog signals and getters from m_model.catalog() instead of m_model. I would rather not have AppModel forward every catalog signal and getter. That would keep the monolith's surface as large as it is and hide where the state really lives. Connecting straight to the part's signals makes the dependency honest. The catalog signals, which are catalogEntriesChanged, searchTextChanged, filterChanged, sortOrderChanged, selectedCollectionIDChanged and selectedEntryIDChanged, all keep their names. So the loop over member-function pointers and the selection lambda only change their sender type and object.

Several signals stay on AppModel: experimentOverridesChanged and skillFeatureStateChanged, which feed refreshEntries, and rootsChanged, gitSourcesChanged and workspaceChanged, which feed refreshEmptyState. Those connections remain against m_model. The file needs the SkillCatalog header, because AppModel's header only forward-declares the class. The selection lambda reads selectedEntryID twice. Both reads now go through catalog(), and the -1 fallback for no selection is unchanged. userChangedSelection calls requestSelection on the catalog. Per the new header, requestSelection still stores a discard confirmation when the editor holds unsaved changes, so the follow-up showModelSelection still restores the old row in that case.

One edge case is the m_showingModelSelection guard around setEntries and showModelSelection. It is untouched and must keep suppressing the selection feedback while rows are replaced programmatically. Beyond this view, every other consumer of these catalog members probably needs the same redirection, and that still needs a look: the detail panes, quick search, the toolbar filter and sort controls, state persistence, and the tests that set rows through the test access class.

A test should cover several behaviours. Changing search text, filter, sort order or collection on the catalog refreshes the list's rows. Setting selectedEntryID on the catalog selects and scrolls to the matching row. A user click ends in the catalog's selected entry, or leaves the previous selection showing when unsaved edits force a confirmation. It should also confirm that flag changes on AppModel still refresh the rows, and that root changes still refresh the empty state.